Lengths are read in two places with two different rules. The command-line length value takes "1km" or "1,5 km", but the uncertainty column of a table rejects "1,5 km" and quietly accepts odd things like "30 mm" as 30 metres. The same text should mean the same length everywhere, so that a value that works on the command line also works in a table and vice versa.

Today meterAus collects digits, dots and commas, skips spaces, and accepts only an empty unit, "m" or "km". It refuses anything not above 0 or above 1e7. Tabelle::unsicherheit trims leading spaces, then strips every trailing space and 'm', and parses the rest in fixed format. So "1,5 km" becomes "1,5 k" and fails, while "30 mm" or "30m m" pass as 30. The cause is simply two hand-written parsers. Patching the table code to know "km" would still leave two sets of rules that drift apart, so I am putting one reader into position/meter.h. It reports a MeterFehler instead of a bare number, and both callers use it.

meterAus keeps its contract of returning 0 for anything refused. In the table, a field that is empty or only spaces or tabs gives Fehler::Keine, and any refusal becomes Fehler::Unsicherheit. Leading spaces, which only the table used to trim, probably need handling inside the shared reader. Other ad-hoc length parsers may exist and still need a look. Tests should pin down that "30", "12,5", "30 m" and "1,5 km" give the same metres in both places. They should also cover 0, values above 1e7, "30 mm" and a blank or tab-only uncertainty field.